When updating or deleting in the data archive fails, the message always ends with "L'archivio è rimasto com'era.", even when a change was cut short and will only be finished the next time the file is opened. In that case the file is not as it was, so the message misleads the user. Also, when the archive cannot even be read at the start of an update, the user is told the update failed, which is misleading too. The closing sentence should appear only when it is true, and a failed read should be reported as a failed read.

Right now the `fallito` lambda in `AggiornaArchivio` always appends "L'archivio è rimasto com'era." after `stato.message()`. The deletion message in the archive window does the same. The platform layer now has a `FileError::Pending` kind, meaning a change failed halfway and will be put right by whoever opens the file next. For that kind the sentence is false. I'll add a small helper, `ArchivioRimasto(stato)`, that returns an empty string for `Pending` and the usual sentence otherwise. I'll use it in `fallito` and in `Archivio::Command2_Click`, so both callers decide the same way and neither copies the check.

The other problem is that `LeggiArchivio` failing goes through `fallito` today. That produces "Impossibile aggiornare l'archivio" even though nothing was attempted yet, and we don't even know whether an update is due. I'll report that case on its own as "Impossibile leggere l'archivio dei dati:" with the status message, leave out the trailing sentence, and still return `EsitoAggiornamento::Errore`. Tests should check two things. A `Pending` failure must not produce the "rimasto com'era" sentence. An unreadable archive must produce the read message.